When the shader compile watch refuses a shader or a program, the info log that WebGL hands back to the page does not look like a normal GL compiler or linker log. Pages and tools that parse "ERROR: 0:0:" style lines can miss it. The refusal log should follow the usual info-log shape, with the prefix and a trailing newline.

Right now compileShader and linkProgram move verdict.log straight into the info log. That text used to come prefixed with "ERROR: ", but the watch now reports a bare reason with no line ending, such as "the GL's compiler died on this shader (signal 8, Floating point exception)". That keeps the watch free of WebGL log conventions. The WebGL layer therefore has to build the info-log line itself.

For a shader, the line takes the driver-style "ERROR: 0:0: " prefix, because a shader info log normally carries a source location and there is no real one here. For a program, a plain "ERROR: " is enough, since link logs have no line numbers. Both get a trailing "\n" so they read like a complete driver log. In compileShader the summary is still cleared and passed set to false.

A page-level test should find "refused (ERROR: 0:0: " plus the death reason. The watch's own tests should match logs without any "ERROR: " prefix.